The details pane for a paired fixture device breaks when the device reports long or many health warnings. Warning text is whatever the device sends, and a long unbroken string does not wrap inside the pane, so it runs past the pane's edge. Enough warnings make the pane taller than the window, so the last ones cannot be reached. Each warning should be shown whole and wrapped to the pane's width. The list should scroll in whatever height the cards above it leave, so the pane stays inside the window and the user can still reach every warning.

Today the pane is a QVBoxLayout aligned to the top left. It holds two AppCards, the device facts and the brightness setting, then the m_warnings layout and a closing stretch. Each warning row is a warning icon beside a plain-text QLabel with word wrap on. Word wrap only breaks at spaces and similar break points, so an unbroken string gives a line wider than the pane. Nothing limits the height either: every row adds to the pane's height until it grows past the window.

The dialog for adding devices has the same problem with device names in its stage text, so I want one shared plain-text widget for both places. It should break long runs anywhere, keep explicit newlines as break points, and report the lines it shows. In the pane I will move the warnings into a content widget placed in a transparentScrollArea. That area gets stretch factor 1 in the column, so it takes the height the cards leave and scrolls the rest. The top-left alignment on the column has to go. With it, the layout would give the scroll area its size hint instead of the leftover space, and the area would never be bounded. The stretch moves inside the content widget instead, so a short list still sits at the top. buildHealthWarnings then clears every item except that closing stretch, and inserts each new row just before it rather than appending it after.

I will also clean up the knob while I am here. buildMaxBrightness deletes the AppKnob and builds a new one each time a device record brings a new brightness, because the knob keeps the value it shows. That is also why m_knobRow is kept as a member. If the knob is replaced in the middle of a drag, the user loses that drag. It is simpler to build the knob once in buildSettings and have takeDevice call m_knob->setValue. That only works if AppKnob shows a value from its owner at once, does not report it back as an edit through valueChanged, and lets a drag in progress continue from the pointer. I still need to confirm AppKnob does all of this and adjust it if not. Once buildMaxBrightness is gone, m_knob no longer needs a null default, since buildSettings always sets it in the constructor.

Some edge cases. Trailing spaces at a wrap point can make a line look wider than the widget, so any width check should ignore them. A device with no warnings still gets an empty scroll area. That is fine as long as it is transparent and the stretch keeps the layout sensible. The header needs to expose warningTexts() and warningsArea() for tests. It also needs to replace the QHBoxLayout and QLabel forward declarations with QScrollArea and the new text class.

A test should use the parameterised fixture names to send two copies of the awkward text plus one ordinary warning. It should then check that the details pane stays inside the window and that the scroll area's bottom is within the pane. For each warning, the shown lines joined together must equal the full text, each line must fit the widget's width, and the widget's right edge must be within the pane. The test should then wheel the viewport down until the last warning is fully visible. This proves the list really scrolls and is not simply clipped.

For the dialog, the Nanoleaf pairing text should come out as exactly three lines, split at its newlines. For the knob, a test should call setValue during a drag and after it. It should check that the shown value and label update, that valueChanged is not emitted again, and that the next pointer move still works from the original drag anchor.